The version output of the credential helper takes the CPython version number from Py_GetVersion with std::string_view::substr. The substr range check throws, and that pulls the C++ runtime's exception machinery into the binary. The output should stay the same, but the binary should not need that exception support.

Right now write_version takes Py_GetVersion(), finds the first space, and calls substr(0, pos) to get the bare number. It then prints that number after the "CPython" label with %.*s, with length() supplying the precision. Nothing here is meant to throw. The offset is 0, so substr can never fail. Still, substr is specified to throw std::out_of_range when the offset is past the end, so the compiler emits the throwing path, and that links in the C++ runtime's exception support. Most likely the build aims to avoid that runtime.

I'll build the view directly from data() and a length of std::min(find(' '), size()), which needs the algorithm header. If there is no space, find returns npos, and min clamps it to size(), so the whole string is used, just as substr does. If the space comes first, the length is zero. I'll add a comment explaining why substr is avoided so nobody "simplifies" it back. A test should check the printed line for a normal version string and for one with no space. A link-level check that exception symbols are gone would also be worth having, though other code may still pull them in and needs a look.